The program carries a rule set of the Russian Federation's networks, but the engine can only use a rule set that sits on disk as a file. The configuration fetch needs a path to a current copy in the data directory. That copy should be written only when it is missing or when it comes from a different build. If no path can be produced, the fetch should get an empty result it can act on.

The carried rule set is exposed as a string view from geoipRuRuleSet, and the engine reads rule sets from file paths. Before the configuration fetch can refer to it, something has to put that text into the data directory. I'll put this next to the other domain helpers. It calls secrets::EnsureBaseDir first, because without the data directory secrets::Path would resolve into the working directory. It then writes the file plain with platform::WriteFileAtomic. Comparing the content on every fetch costs more than it finds. A length check is enough to notice a rule set left by another build, so I rewrite only when the existing file's size differs from the carried text.

The edge cases follow from that. An empty rule set returns "" and writes nothing. A failed write or a missing base directory also returns "". A same-length file with different content is knowingly left in place, and the header comment has to say so. To make this testable I split out ensureGeoipRuWith so a test can pass its own text. The tests should pin down three things. First, a fresh write equals the carried set. Second, a same-length file stays untouched while a different length is rewritten. Third, an empty input gives "" and no file, and a directory occupying the path makes the call return "". The fetch call site and the build embedding of the data file still need a look.